A damaged or hostile skin file can declare a skin object whose stored data is tens of megabytes, and it can do so in a few compressed bytes. Loading such a file makes the reader allocate several copies of that data. Object data should have a total budget per load and be refused at its declared length, before any of it is read.

Today the object readers book each object with the reader before making it. That caps the number of objects at TSeSkinReader::MaxObjects, and nesting is limited to 32 levels. Nothing caps the bytes of an object's stored data. While an object is read, its data takes about six times its size in memory: the bytes, the text, the converted form and the stored form. A small compressed body can therefore inflate into a very large allocation. I plan to add a per-load MaxObjectData budget on the outermost reader and charge each object's declared data length against it before reading. A length that is negative, larger than what is left to read, or larger than what remains of the budget raises SkinReadError.

A child's data lies inside its parent's data, but it is copied again when the child is read. So a child is charged again, and its charge is not refunded. This header comment for ReadSkinObjectText and ReadSkinObjectBinary needs to say that the data length is booked too. Tests should check three things. A declared length just over the remaining budget must be refused before any data is allocated. A negative length must be refused. Nested children must count against the same outermost budget.